The main window's public and private methods still carry event-handler names such as cmdAutoW_Click, cmdApply_Click and imgSplitter_MouseDown. These names describe a button or a mouse event, not what the method does. That makes the code and its tests hard to read. Callers and tests should be able to use names that say what each action does.

Right now MainWindow declares cmdAutoW_Click and cmdAutoH_Click as public. AddFrames calls them when the list was empty, and so do the lambdas in connectPanel. Those lambdas also route the panel's outputFileRequested, transColorRequested, applyClicked and applyAllClicked signals to the private cmdOutputFile_Click, cmdTransColor_Click, cmdApply_Click and cmdApplyAll_Click. The splitter wrappers imgSplitter_MouseDown, MouseMove and MouseUp just forward to splitter_->press, move and release.

I am renaming each of these after what it does: fitWidthToPicture and fitHeightToPicture, chooseOutputFile and chooseTransColor, applyToFrame and applyToAllFrames, and pressSplitter, dragSplitter and releaseSplitter. I could instead delete the splitter wrappers and have callers use splitter_ directly. I won't, because splitter_ is private and the tests go through the window. Bodies, signal wiring and access levels stay the same; only the names change.

A second window class has the same three splitter wrappers, and I rename those too so both windows read alike. The splitter test's drag helper has to switch to the new names. I still need to search the rest of the project for any other caller of the old names. Existing tests should pass unchanged apart from the renames. The drag helper should still report the left pane width it reached.